The PIPBUG monitors and the two memory-map 9 blocks are read through a loader of their own, apart from the firmware handling the other machines use. Because of that, they do not appear in the roms drawer's README, and missing images are not gathered into the single warning that appears when switching machines. I want PIPBUG's six images listed with every other machine's images. A missing monitor should be reported together with the rest at the switch. The two map 9 blocks should be optional, and a longer file should be accepted, with only its first bytes used.

Today `pipbug_load_monitor` indexes two parallel arrays, `pipbug_rom_names` and `pipbug_rom_sizes`, by `bios()` and hands them to `rom_read` from core/roms.h. Memory map 9 in `pipbug_setup` reads two more files through the same call, naming them with the header constants `PIPBUG_BLOCK_3000` and `PIPBUG_BLOCK_3C00` and giving the sizes 561 and 697 as literals at the call sites. Elektor already goes through `guest_rom_read`. That interface is now changing to take one `GuestRom` entry carrying the name, size, a description for README.txt and flags. `MachineOps` also gains a `roms`/`rom_count` pair so the drawer README can be written from every machine's table. PIPBUG is the odd one out: its images have no table to point at.

I'll replace the arrays and the constants with a single `pipbug_roms[6]` table. Entries 0–3 are the monitors in `pipbug_bios` order, and 4 and 5 are the map 9 blocks at $3000 and $3C00. I could keep the parallel arrays and build entries at each call. But the README and the machine-ops row need one static table, so the table has to be the source of truth, and the sizes then live in exactly one place. Each entry gets a `use` string naming the monitor or block for README.txt. The header drops its constants and forward-declares `GuestRom` rather than pulling in core/guest_roms.h.

All six entries take `GUEST_ROM_LONGER_OK`, so a longer file is accepted and only its first `size` bytes are used. The two map 9 blocks are also `GUEST_ROM_OPTIONAL`: the monitor is the essential part, and those blocks only fill areas of map 9. Under the new rules an optional image goes to the message channel at once. A required one waits for `guest_roms_report`, so I call that in `pipbug_load_monitor` on the reconfigure path, after `pipbug_setup` and before `ui_mark`. When `reconfigure` is 0 the report probably comes from whoever switched machines; that still needs a look.

Elsewhere, the ops row needs `.roms = pipbug_roms` and `.rom_count = 6`. Indexing stays within bounds because `bios()` selects only 0–3 and the blocks are addressed as 4 and 5 explicitly. The include switches from core/roms.h to core/guest_roms.h.

For tests, a missing required image now raises a warning that could wait for a user. The port-driven test that spawns the program should therefore seed its home's roms drawer with a blank file of the listed size for each `pipbug_roms` entry. A blank image leaves the area the same as a missing one would, so script behaviour does not change. Unit tests should pin down four things:
- a missing monitor appears once in the single report, with its size and the drawer;
- a missing map 9 block does not join that report;
- a file longer than its entry is read as its first bytes;
- a shorter file leaves memory untouched.